The line reader calls `getc_unlocked` directly. That function is POSIX and is not available on every platform we build for, Windows in particular, so this file fails to compile there. Line reading should build and behave the same on all supported platforms.

Right now `fget_line` pulls characters with `getc_unlocked`. It reads until EOF, newline, carriage return or a NUL byte. It stores at most `size - 1` characters and terminates the buffer. It returns 0 right away when `size < 2` or when the first read hits EOF. The unlocked variant is there for speed in a per-character loop, but it ties the file to POSIX. I don't want to fall back to plain `getc` everywhere, because that would cost the locking overhead on platforms that do have the fast call. Scattering `#ifdef`s at each call site would also be messy.

So I'll route both reads through one portable wrapper, `lumo_getc_unlocked`, in a small platform header. It probably maps to `_getc_nolock` on MSVC, to `getc_unlocked` on POSIX, and to `getc` otherwise. The loop logic itself stays untouched. Other callers of `getc_unlocked` in the project probably need the same switch. A test should feed lines ending in LF, CR, an embedded NUL, EOF, and text longer than the buffer, and check that the results match the current behaviour.